The check that decides whether a quartic q is zero at t "within rounding" gives false positives at large t. When the terms |c_k t^k| overflow to infinity, the rounding tolerance becomes infinite, and the check reports a zero for any finite or even infinite value of q. It should instead say no in that case. The Horner evaluation is also slower than it needs to be. It computes the term magnitudes on every call, including the many calls made during root refinement, which never use them. Only the callers that need that scale should pay for it.

Right now `evaluate` returns q, q′ and a `terms` field, the largest |c_k x^k|. It gets that from a second loop that builds up powers of x. `within_rounding` compares |q| to ROUNDING times the larger of `size` and `terms`. `zeros` uses the same scale for its NOISE test, which snaps a tiny q to zero. Only those two tests and `__ip_zero_within_rounding` read `terms`. Every other caller of `evaluate`, probably `refine` among them, still runs the power loop on each step.

The fault is overflow. For large |t|, `power` or `magnitude(c[k]) * power` reaches infinity, so `larger(size, terms)` is infinite. ROUNDING times infinity is infinite, and `magnitude(q) <= inf` holds even when q itself is infinite. So `__ip_zero_within_rounding` answers yes at points where the polynomial is nowhere near zero.

I'll take the term-magnitude loop out of `evaluate`, so it returns only q and q′. The loop moves into a separate `scale` function that starts from `size` and takes the max with each term. I'll remove `within_rounding`, since its only job was to read the field that is going away. In `zeros` I compute the scale once per interior breakpoint and use it for both the NOISE and ROUNDING comparisons. At the last point, i == m, I set it to 0. The noise test then only zeroes a q that is already exactly zero, which changes nothing, and the rounding test stays guarded by `i < m` as before. `__ip_zero_within_rounding` computes the scale and also requires it to be at most `__LDBL_MAX__`, so an infinite scale means "not a zero". I'm not adding that finiteness check to `zeros` for now. Its breakpoints satisfy `right <= bound`, so overflow there is probably not reachable, but that still deserves a look.

Tests should cover three things. `__ip_zero_within_rounding` should return false for a t large enough that t^4 times a leading coefficient overflows, including a case where q evaluates to infinity. It should still return true at a genuine root and at a point within rounding of one. The zeros reported by `__ip_nearest_zero`/`zeros` should be unchanged on ordinary quartics, including double roots that are found only through the rounding test.